Inbound SMPP messages and local deliveries cut message text at 1023 characters, although a message file's Data line holds up to 8191. Long messages lose text. Writers should keep as much as the loader reads back whole, with no split characters and no half octets in binary data.

Today two writers have their own kMaxData of 1023. The inbound one (CutData) backs off so it never ends inside a UTF-8 sequence. The local delivery one just takes substr(0, 1023). The loader's key table allows 8191 for Data. So long texts are cut far shorter than they need to be. A plain raise to 8191 would still be wrong, because MessageFileBuilder::Data escapes CR and LF, and a backslash before r, n, a backslash, CR or LF, as two characters. The written line could then pass the limit and be cut by the loader. Binary hex could also end on an odd digit.

I will put the limit in one shared constant (kDataLimit) next to the builder, and use it in the key table too. Then I add DataThatFits. It counts the escaped width using the same StartsEscape test that Data uses, stops before passing the limit, and then drops to an even length for binary content or backs off continuation bytes for text. Both writers call it. Tests should cover a string exactly at the limit and one past it, a trailing or leading newline, a euro sign that straddles the limit, and hex one digit past the limit. Each result should read back through ParseMessage unchanged. The interop test now expects the whole long text to be kept.